When the rewrite step fails today, callers get no structured reason for the failure, and no timing is attached to the attempt. Rewrite failures should come back with a clear error category so the app can report them or recover sensibly, and a rewrite that takes too long should be bounded rather than hanging.

This header declares the core app-facing types in the dorvik namespace. It already pulls in RewriteModel and RewriteSetup, but nothing ties a rewrite outcome to an error category, and nothing in it deals with durations. I want the rewrite path to return a Result carrying a RewriteError, so the declarations here need Platform/Core/Result.hpp and DorvikCore/RewriteError.hpp. I also need <chrono> so a timeout or elapsed time can be expressed as a std::chrono duration and not a bare integer whose unit a reader has to guess.

A sentinel string or a bool plus an out-parameter would be lighter, but Result already exists in the platform layer and keeps success and failure in one return value. Whatever member or callback signatures change to use Result, the implementation and every call site have to change with them, and those still need a look. Tests should check that an unset or failed model comes back as the right RewriteError, that a timeout is reported as its own error, and that a successful rewrite still returns the rewritten text.